Two awkward cases have no place in the shared seed files: a video stream whose format record ends before the compression field, and a handler/compression pair that no codec writes (XVID with DX50). Both should be covered so conversions and analysis stay checked there.

Today these two cases are exercised together by one hand-built driver test, ConvertsTheTwoFieldsAndBackToTheExactPair. It converts an XVID/DX50 file to other codecs and back to the exact original bytes. It also checks that a file without a compression field refuses one target and accepts another. I'm dropping that test and simplifying the result structs to tuples. The cases should live in Seeds() instead, so whatever consumes the seed list, probably the round-trip and fault suites, covers them on every seed.

For the missing field I give strf a size of 18. The compression code sits at offset 16 of strf, so 18 bytes ends inside it, and the lowercase "xvid" handler must then be judged without it. The odd pair uses the builder's defaults with handler XVID and compression DX50. I add both after "short-records" so that seeds[5] still names the div3 image that the cut seeds slice. Tests should pin down that a round trip restores XVID/DX50 exactly, and that a target needing the missing field leaves the file untouched.